Saving a task keeps the task file's lock while an error or refusal message waits for the user. Other saves (on Windows, saves of every task file) then stall until the message is dismissed. The lock should be let go before any such message appears.

In SaveTask, the lock from fs_.lockFile is held as a const local until the function returns. That is on purpose: another save of the same file must not be undone by this one. But several exits show a message while that lock is still alive. These are: the file exists but cannot be read, a value has a line break (refuseLineBreak probably shows its own message), a value cannot be stored in the code page (tell with kNotInCodePage), and replaceFile failing. The exit where the lock itself fails holds nothing. Moving the lock into a narrower scope does not fit, because it has to cover the whole write. So I make it non-const and call lock.reset() just before each message. In the value loop, I first test HasLineBreak or canStore, release the lock, and only then let refuseLineBreak or tell speak.

The test needs a way to see held locks. MemoryFileSystem's locks count themselves in a shared locksHeld, and RecordingPlatform gains an onMessage hook that runs before a message is recorded. The test asserts that no lock is held whenever a message appears. lockFile returns nothing for a path that is not a file, so the test adds the file first. Otherwise the check would pass trivially. It then covers both a failed write and a value containing a line break, which must come back as Refused.